Stretch is slower than it should be. The horizontal pass turns the whole picture on its side, filters it and turns it back, and every accumulation step runs in double with a check that can force a whole run to be redone in extended precision. I want the resize to be clearly faster, on CPUs with AVX2 and FMA in particular, while every output byte stays identical to what extended-precision summation gives today. Calling Stretch with no filter function should throw an EvekImageError instead of crashing.

Right now Stretch builds contributor lists for columns and rows. For the horizontal pass it transposes the source into columns with Transpose24 and runs CombineLines on each destination column. It then transposes the work image back before the vertical pass. CombineLines works in runs of 2048 lanes. Each contributor goes through AccumulateFast, which computes acc + in * w in double, stores the result as a float, and flags any step whose double result lies exactly halfway between two floats. If any step in a run is flagged, the run is zeroed and summed again with AccumulateExact in long double. So the ordinary case pays for a double sum plus a bit test on every lane. The unlucky case pays twice. The two transposes also copy the whole image twice.

Exactness can be decided once per destination index instead of once per step. The product of a byte and a float weight needs at most 32 bits, so it is exact in double, in extended precision, and inside an FMA. The reference result rounds only once if the unrounded partial sum fits in the 64-bit extended mantissa. A float FMA also rounds once, so it gives the same float under that condition. When the sum fits in 53 bits, summing in double and rounding to float is exact too. Every partial sum is a multiple of the last bit of the smallest weight and is bounded by 255 times the sum of |weight|. A small margin (1.07) covers the growth of rounded sums over n steps. From these facts I get the number of bits a list needs. I store one mode per destination index (fused, double or extended) and dispatch on it. The fused mode is used only when __builtin_cpu_supports reports both avx2 and fma. An empty list gets fused or double, since its sum is just zero.

The fused column path keeps 32 lanes in four AVX registers across all contributors, so it needs no accumulator buffer. It then clamps, converts and packs straight to bytes. The remaining lanes go through scalar std::fma. The double and extended paths keep the accumulator runs, which grow to 4096 lanes.

I drop the transposes. The horizontal pass now goes a row at a time, one destination pixel at a time, with its three channels side by side. The fused version loads each source pixel as a 4-byte word and writes the result as a 4-byte word. For that, the copied source row has one spare byte, and the work buffer has one spare byte at the end. The byte spilled past a pixel belongs to the next pixel or the next row, and that byte is written again afterwards. Summation order stays the contributor order, so the results cannot drift.

StoreBytes now clamps the float to [-1, 256] before the magic-number rounding and clamps the rounded value to [0, 255]. That gives the same bytes as the old comparisons, keeps the vector code branchless, and matches the clamp, cvtps_epi32 and saturating pack in the fused paths. A null filter gets its own check with the message "No filter function". kPi moves into the shared fx header, which the other effect file uses as well.

Tests should compare Stretch against a plain long-double reference for many source and destination sizes and for each filter. The sizes should include widths that are not multiples of 32 (to reach the scalar tail), single-pixel sources, and strong enlargements and reductions with negative-lobed filters, where values go past 0 or 255. The fallback paths also need coverage on machines without FMA. A test should check that a missing filter throws.